The first level's background only begins loading after the loading thread hands over to the main thread, so it lags behind the game's resources. It should start loading during the loading phase, alongside the game's pictures, so it is already under way at hand-over.

Right now LoadingThreadProc only walks the resource manager through the "Game" group. The first background is requested from LoadingThreadCompleted, after the checks for shutdown and stop requests and just before the title screen is told it is loaded. That means the background's worker starts only after every game resource is done. I want to call mBackgroundLoader->Preload(1) at the top of the loading thread instead, so the loader's own worker runs beside LoadNextResource. BackgroundLoader says every operation but its worker's body runs on the main thread. That no longer holds, so I have to update its class comment and the note on mWorker to say they run on one thread at a time, the caller's. That is fine, because the main thread doesn't touch the loader until the hand-over.

The comment in LoadingThreadProc should list the loader among the things that thread uses. I also need to delete the call from LoadingThreadCompleted so the preload doesn't happen twice. A consequence is that the preload now starts even if shutdown is requested later, which probably needs a look at how the loader's worker is joined. The test should use a recording loader to show that id 1 is requested once, before the hand-over, and still only once after a couple of updates.